The database backup and restore windows are not covered by the screen-reader naming test. The test checks what a screen reader announces for each input and button on several forms, but not on these two. A blind user who needs to back up or restore the database should hear a meaningful name for every field and file-picker button. The test should fail if those names are missing or wrong.

The data-driven test `screenReaderNames_data` builds rows. Each row pairs a factory lambda that creates a form with a list of object names and the text a screen reader should read for each one. Going by the trailing comment, that text is either the label's text or an explicit accessible name. Rows already exist for forms such as the patient search with `dbgMei`, but none for `TFrmBackUp` or `TFrmRestore`. Regressions in their labelling therefore go unnoticed. I'll add a "backup" row and a "restore" row in the same shape, and include `masters/FrmBackUpU.h` and `masters/FrmRestoreU.h` so the factories compile.

Each row should list the path edits, the connection edits and the picker buttons. The buttons matter most: they have no visible label, so they need a descriptive name like "pg_dumpを選択". Restore has a button with the unclear name `SpeedButton1`. I'll key the expected name on that object name as it stands rather than rename it here. Fields that both forms share (`edtServer`, `edtDb`) should read the same in both. The expected strings must match the forms' real label texts. If the forms don't yet set accessible names on the buttons, that needs a look, and probably a fix in those forms.